The ESC type code and the ESC's "before" firmware version are formatted separately in several places: the unit JSON, the update outcome fields and the bench table. They can drift apart. Every line and event should write these two values the same way, from one definition.

Right now the unit JSON code has its own hex8 helper that prints the type code as "0x%08X" through snprintf. It also has an inline ternary that gives "none" when escFirmwareVersion equals noFirmwareVersion and versionText otherwise. The outcome fields code keeps an identical copy of hex8 and the same ternary. The bench table repeats the ternary a third time. Nothing makes these copies stay in step, so a change to one output would quietly differ from the others.

I'm moving both formats into unit_identity, next to versionText, as escTypeText and escFirmwareText. Those values and noFirmwareVersion belong with the unit identity, so that is the natural home. A shared helper in the UI layer would not serve the update code or the bench table. Every call site switches to the new helpers, and the files that no longer use snprintf drop their cstdio include. The format itself must not change. A test should pin escTypeText to eight uppercase hex digits with a 0x prefix, and escFirmwareText to "none" only for noFirmwareVersion.